The test helpers for the update-check tests call their string inputs "specs", as in "Tool:3" meaning a record named Tool with version 3. That word suggests a formal specification rather than a short recipe for building a fixture. Readers misread what these arguments are. I'd like the parameter and loop-variable names in these helpers to say that each string is a recipe for one record. Test behaviour must not change.

Three helpers take lists of "Tool:3"-style strings. The free function records builds raw record bytes from them. It splits each string on a colon and passes the name and version to recordBytes with incrementing ids starting at firstId. The private programs helper turns those bytes into a vector of prog by memcpy, sizing the vector from the list length. check optionally writes update.conf from a second list and then calls CheckForUpdates with the programs built from the first. Everywhere the lists and elements are named spec or specs, and check uses programSpecs and updateSpecs. The problem is only one of wording: these strings are small instructions for producing a fixture record, so "recipe" describes them better.

I'm doing a straight rename to recipe, recipes, programRecipes and updateRecipes. I'm leaving the logic, the comment example and the signatures' types and defaults as they are. I thought about adding a small struct or a typedef instead. That would touch every call site for little gain, so a local rename keeps the change minimal. All the changed names are parameters or locals, so callers passing positional arguments are unaffected. I still want to grep the rest of the test file for any leftover "spec" wording in comments or other helpers. No new test is needed. The existing tests should pass unchanged, which shows the rename is behaviour-neutral.